Searches in the medicine lists (the drug picker in movements, the unload screen and the drug catalogue) treat a typed % or _ as a wildcard. Searching for something like "10%" or a code with an underscore matches unrelated rows. Typed text should match literally, as a plain "contains" search.

Each of these screens builds its LIKE pattern by wrapping the raw user text in '%' on both sides and binding it to :CER. That means any '%' or '_' the user types goes straight into the pattern and acts as a wildcard. A backslash may also act as an escape, depending on the backend. I want one small helper next to strToFloat that escapes the text for LIKE, plus a second helper that wraps the escaped text in '%'. Then the three call sites become one-liners instead of three copies of the same concatenation.

Backslash has to be doubled first. Otherwise the backslashes added for '%' and '_' would themselves get doubled. In TFarmaci::CarElenco the text is upper-cased before escaping, which is fine because case mapping doesn't touch these characters. I still need to check whether the database needs an explicit ESCAPE '\' clause on these queries for the backslash to take effect. A test should cover plain text unchanged, "50%", "a_b", a backslash, and mixed cases.